The rules that decide what the decoder's output file looks like are tangled into the processing run. These rules cover the header's format fields, the fmt body for float output, the coding-history line, the fact chunk, the data-size arithmetic and its 32-bit clamping. They are scattered across private members and read the run's reader, writer and layout state directly. None of them can be checked or reused without building and driving a whole run. I want them as plain rules that take the input's header and the output settings, so each can be tested on its own. The files the decoder writes must not change.

Today `TProcessingRun` works out the output shape inline. `BeginOutput` copies the reader's header image into the writer's. When output is float, it rewrites the format tag, bits per sample, block align and data size. It fixes the RIFF id, fmt size and byte rate. It fills a `TOutputPlan` with the canonical flag, a fmt body, the coding-history line, the maximum RIFF size and a fact flag. The fmt body is either the header's format bytes, or the input's own body run through `FloatFmtBody`, which keeps an EXTENSIBLE channel mask. `CodingHistoryLine` builds its text from the version, the level, the debug-channel band, a float-conversion note and the continued note. `OutputBytes`, `WholeFrames` and the data-size clamp in `CompleteOutput` are small arithmetic buried in members. All of this reads fields like `OutputFloat_`, `CanonicalHeader_`, `DebugChannel_`, `MaxRiffSize_` and whether `InitialState_` is set. That ties pure format logic to run state, so it cannot be tested without a reader and a writer.

My plan is to gather those five settings into a small value, `TOutputShape`, built by a private `OutputShape()` accessor. I then move the logic into a separate `app/output_shape.h` as free functions over the input header and that shape: the output header, the output plan, the frame layout, the coding-history text, output byte counts, whole-frame rounding and the data-size field. I considered making them static members of `TProcessingRun` or pushing them into `TOutputLayout`. Static members would still sit behind the run's header. `TOutputLayout` is about chunk placement, not settings. A value of plain fields is all these rules need. The continuation case in particular only needs a bool, not the initial-state pointer.

One ordering detail needs care. The old `BeginOutput` set the float data size through `OutputBytes`, and that member depends on `OutLayout_` and `BytesPerFrame_`. A pure header function cannot lean on those. So the new output-header function probably has to derive the frame sizes itself from the input header and the shape. It must give the same result: whole frames only, with a trailing partial frame dropped. `OutputBytes` keeps its meaning but delegates to `zorv::OutputBytes` with explicit layouts. It must still return the length unchanged when the layouts match or the input frame size is zero. It must still clamp at `UINT32_MAX`, because the member narrows the result.

The edge cases I need to keep are these. Whole-frame rounding with a zero block align returns the bytes unchanged. The data-size field saturates at 0xFFFFFFFF for data of 4 GiB or more. The band text is added only for debug channels 1 to 4. The float-conversion note and the fact chunk appear only when the input is not already float. A canonical header takes the header's own format bytes rather than the input's fmt body. A non-canonical float output keeps the input's extra bytes, sets 32 valid bits and uses the float sub-format when the input is EXTENSIBLE.

Elsewhere, the class declaration needs the new include and the private `OutputShape()`. `ChooseOutputLayout` takes its layout from the shared function. `CompleteOutput` keeps refreshing the history line when a level text is present. The includes for continuation, coding history, little-endian helpers and the version move with the logic.

Tests should target the free functions directly. They should cover the float header from 16-bit and 24-bit PCM, an EXTENSIBLE fmt body keeping its mask, and the canonical versus non-canonical fmt body. They should pin the coding-history text for each combination of level, debug channel, conversion and continuation, and the fact flag. They should also cover byte counts that drop a partial frame and clamp at the 32-bit limit, and a zero block align. An end-to-end check that output files stay byte-identical guards the refactor.